Two service-connection tests, the one about clients of one user that stop reading and the one about a single client that stops reading, each carry their own copy of the same loop. It emits name changes from volume C in bursts, pauses between bursts so the reading client can drain, and then works out how many messages the reader should have received with a rounding expression. The copies are easy to let drift apart, and the rounding arithmetic is hard to read. I want the flooding done in one place, with each test simply stating how many bytes it sends and checking that the reader got exactly what went out.

Right now both tests compute the wire size of one name-change message from SearchEngine::buildItemPair(7, 0, 0, 0). They divide a byte budget by it to get a message count: seven eighths of ZService::kMaxClientBacklogBytes in the one-user test, and twice that bound in the single-client test. Then they loop in bursts of 2000, emitting itemNameChanged on the volume and calling spinFor(5) between bursts. Afterwards each test waits for 2 + ((total + burst - 1) / burst) * burst messages on the reader. That expression has to round up because the inner loop always finishes a whole burst, so the count actually sent is a multiple of 2000, not total. The rounding is correct, but it is duplicated and depends on the reader of the test knowing that the loop overshoots.

The cleaner shape is a helper that does the sending and returns the number of messages it really emitted. The helper takes the volume and a byte count and returns a size_t. The caller then waits for 2 + sent and no longer rebuilds the loop's overshoot. The count comes straight from the loop variable after it exits, which is already the rounded-up multiple of the burst size. The arithmetic stays the same and is just no longer spelled out twice.

One option is to make the helper send exactly total messages by trimming the last burst. That would change what the tests send, and it buys nothing, because the bound checks only need to go past or stay near the backlog limit. I'll keep the whole-burst behaviour and return the true count.

I'll make the helper a template over the volume type so it works with whatever s.volume('C') returns, without me naming that type here; it only needs an itemNameChanged signal. The burst size becomes a constexpr local inside the helper. The casts to ULONGLONG and DWORD stay as they are. An edge case is a budget smaller than one message: total is then 0, the loop doesn't run, and the helper returns 0, which is consistent. A budget that isn't a multiple of the burst still rounds up, as it does today.

The comment in the single-client test that described the bursts and the draining moves to the helper, leaving "Send well past the bound." at the call site. Both tests still take logBefore before sending and check the disconnect log line and the client-list size afterwards. The single-client test also still checks the malformed count and that the last message is of type 7. The helper has to be defined above the first test that uses it. It relies on spinFor and SearchEngine being visible there, which they probably are since the tests already use them.

No new test is needed; these two tests pin the behaviour. The important part is that the waited-for count equals what was actually emitted. If the helper returned the unrounded total, the reader wait would pass too early and hide any lost messages. Returning the post-loop counter keeps the check exact.